The frames list lets the user pick only one frame at a time. Several frames should be selectable together, so that moving, copying and pasting can act on a block. The status bar should also show how many frames are chosen, their running time and the frame rate. Without that, the user cannot tell what a block operation will affect.

Today the status bar has three panels: slot 0 is the pane's button, 1 is the frame, and 2 is the hints label, which stretches. StatusText and SetStatusText accept only panels 1 and 2, because they check Panel against 3. The new timing readout needs its own panel. I am adding a fourth label after the hints. I add it as a permanent widget so it stays at the right edge and transient status messages do not cover it. It gets the same sunken frame as the others but no minimum width, since its text will vary. StatusPanel grows to four entries in the header. The naming loop and both bounds checks move from 3 to 4. Otherwise SetStatusText(3, …) would do nothing, and StatusText(3) would return an empty string.

Panel 0 is still rejected by both accessors because it is not a plain label. That check stays as it is. Whatever fills panel 3 is a separate piece of work in the frames view, and it reacts to selection changes. A test should confirm that SetStatusText(3, text) and then StatusText(3) give back that text, and that panel 4 and negative indices still give an empty string.